When the genetic matrix G has a negative variance on its diagonal, the program goes straight to saying that no bending factor can make G positive definite. It gives no hint that the real problem is an impossible estimate. The user should first get a warning naming the trait and its variance. The warning should say that the heritability before bending is negative and that its genetic correlations are shown as 0. It should also advise checking the estimate of G, since bending draws G toward the residual matrix.

Today, the "negative mean" input in the positive-definite test makes the program print only the message that no bending factor can make the genetic matrix positive definite, with the mean eigenvalue of R^-1 G at -0.25. That input's G has a first variance of -1. The program probably computes heritabilities and correlations from that diagonal without noticing the sign. So the real cause, a negative genetic variance, is never reported. Heritability comes out negative, and a correlation that divides by the square root of a negative variance cannot be defined, so showing it as 0 is the honest choice. I want a warning, printed when the matrices are read and before any bending decision, that names the trait number and the value. Printing it early means it appears on both the fixed-factor and the optimized path. Folding it into the final error would not do that, and it would miss cases where bending still succeeds.

The warning should fire only for variances strictly below 0. The indefinite-R input has a G with positive diagonal entries, so its expected output should stay unchanged. The tests should pin the exact text: "warning: the genetic variance of trait 1 is -1, below 0: …". It must come immediately before the mean-not-positive message, on both the fixed and the optimized cases, with the exit status still 3. The residual cases guard against warnings firing where they should not.